With column selection switched on (-V, integrated criterion), the split-merge moves accept or reject proposals using the wrong likelihood ratio. They score only the clusters a split or merge touches and add those scores up. That is the right ratio when the total score is a sum over clusters, but with column selection the total combines per-column sums across the whole partition with background terms, so it does not decompose that way. The chains then sample something other than the selected-column posterior. The split-merge moves should give the same likelihood change that the partition totals give.

Each of the three split-merge samplers (JainNealSplitMerge, SequentialSplitMerge and RandomSplitMerge) ends its proposal by building `likratio` from `getClusterFit`. For a split, that is the fits of the new cluster `kold` and the shrunken `c1` in `znew`, minus the fit of `c1` in `zold`. For a merge, it is the fit of the merged cluster at `std::min(c1, c2)` minus the two old fits. The same two expressions appear in all three places. They rest on the score being additive over clusters, so the unchanged clusters cancel.

Under column selection that assumption fails. `getTotalLik` takes a separate path when `columns_` is set: it gathers per-column sums over the whole partition with `partitionSums` and passes them through `combine`, which mixes clustered and background terms per column. That is probably nonlinear in the sums, so a change to one cluster moves every column's contribution and nothing cancels. `statsKind` also reports no additive statistics under selection, which fits the same picture. A cluster-local fit is simply not the quantity the target is built from. The Scorer now offers `logLikChange(zold, kold, znew, knew)`, which returns the total log-likelihood difference with no partition prior. The prior stays out because the moves add it on their own through `splitMergePriorRatio`.

My plan is two small helpers near `restrictedWeight`, one for the split ratio and one for the merge ratio, each used at all three call sites. When `scorer.columns()` is set, each helper returns `logLikChange`; otherwise it returns exactly the existing cluster-fit expression. I prefer helpers to editing six places by hand because they keep the selection branch in one spot. I considered making `getClusterFit` itself aware of selection, but a per-cluster score has no meaning there, so the branch belongs at the ratio level.

The label counts matter. `buildSplit` puts the new cluster at label `kold`, so `znew` has `kold + 1` labels. `buildMerge` folds the two clusters into the smaller label and moves the highest label into the freed one, so `znew` has `kold - 1`. The helpers have to pass these counts to `logLikChange`, or `partitionSums` will read the wrong range. `logLikChange` reuses the mutable `columnSums_` scratch for both partitions, computing the after value before it overwrites the buffer for the before value. That is fine in a single thread, but the moves should not call it concurrently. Each call walks the whole partition, which costs more than the cluster-local path, but it is only paid when selection is on.

The restricted Gibbs scans inside JainNealSplitMerge, and the sequential allocation, still weight their choices with cluster-level scores. That only shapes the proposal. Since the proposal probability is computed from those same weights, the acceptance ratio stays consistent, though it probably deserves a later look for efficiency under selection. The related output code, `ColumnsWriter` and `PDrawsWriter`, reads `scorer.columns()` and needs no change in this file.

A test should check two things. First, with column selection, the split and merge likelihood ratios equal `getTotalLik(znew) - getTotalLik(zold)` minus the difference in `partitionLogPrior`, for both a split and a merge, with the counts `kold + 1` and `kold - 1`. Second, without selection, the ratios match the old cluster-fit values exactly, so existing runs stay unchanged.